The options dialog stores several coded settings as bare numbers: startup visibility, memory unit, clock refresh, panel border and layout. It maps them to radio buttons and combo rows with scattered numeric comparisons such as 0/1, 1..3 and clamp to 2. That makes the mappings easy to get wrong and hard to read. The settings should be handled by name throughout the dialog and the preview panel. The numbers stored in files must stay the same.

Today Charge_Contexte picks radio buttons with hand-written if-chains on raw values. Sauve_Contexte rebuilds the same numbers with ternaries, and each side encodes the mapping separately. The border is a uint8_t clamped to 0..2 in two places and range-checked against 2 in a third. The preview panel's Biseau field is a uint8_t with a comment describing 0 aucun, 1 creux, 2 relief, and the Qt side tests it against those literals. I want named enums carrying the same underlying values (Bord Aucun=0, Creux=1, Relief=2 and the others), so the file format stays put and the conversion probably lives where TConfig reads and writes. Biseau becomes a Bord defaulting to Creux, which matches the old default of 1.

For the radio groups, one small pair list per setting, plus a generic "check the button for this code" and "code of the checked button, else a default", keeps loading and saving symmetric. It also means the startup, memory and clock settings share the same two helpers. An out-of-range code checks nothing, as the old chains did. The border combo maps through a row table, and the selection is clamped to the table size. Tests should pin the round trip for each code, the fallback defaults when no button is checked, and the combo↔Bord mapping.